Every time marked instances are removed from a room, the whole id lookup index is thrown away and rebuilt from scratch on the next lookup by id. In rooms where a few instances are destroyed nearly every step, this repeated full rebuild is wasted work. Removal should keep the index valid and only take the removed instances out of it, while id lookups keep returning exactly what a walk of the list would.

Today `RemoveMarked` erases the marked instances and calls `by_id_.Drop()`, so the next `FindActive` builds the index again over every instance. The index is open addressing with linear probing (power-of-two slots, at most half full), so deleting an entry means shifting later cluster entries back rather than just clearing a slot. Otherwise the probe chains for other ids break. I will free the slot and walk forward. An entry moves into the hole unless its home lies cyclically after the hole and up to where it sits, and that test has to handle wraparound past the end of the table. A tombstone would be simpler, but it would leave the table dirty and mess up the fill count.

An entry can only be taken out safely when each instance appears once, under its current id. If duplicates were filed, or an instance was filed again after its id changed (`IdChanged` can leave it under two ids), I will drop the index as before, and I will track the second case with a flag that `Build` and `Drop` reset. A marked instance's slot may already belong to another instance with that id, so I must only vacate when the slot really holds this instance. Tests should cover removal inside a cluster, including one that wraps around the end of the table. They should also cover a removed id giving no result, the other ids still being found, and a removal after an id change still answering correctly.